Values that another program stores in a SQLite file must read back through the layer as stored, never wrapped, narrowed, rounded or retyped. The boundary cases are not pinned down: one past the SMALLINT range, one past a Byte, below a Byte, 2^24 + 1 in a SINGLE column, one past the largest whole Currency, a fraction or Null in a Yes/No column, number texts in an untyped column (including "+5"), and ValueAsDouble on whole numbers beyond 32 bits. Nor is writing Latin-1 bytes back as UTF-8. Each can corrupt data silently, so each needs a test.

The stored-values tests already build a table, Theirs, with one column of each declared type another program may use, and walk a list of cases. For each case they check the Variant type and value the layer gives back, and whether ValueAsDouble fails with a type mismatch. The list covers values well past a range, such as 40000 in a SMALLINT or 300 in a TINYINT. It skips the cases exactly at the edge, where an off-by-one in a range check goes unnoticed: 32768 in SMALLINT, 256 and -1 in TINYINT. I want each of those to come back as a Long with its own value, not wrapped to -32768, 0 or 255.

The same reasoning covers the wider types. A whole number stored in a SINGLE column needs its own column, Sng, in the table. 2^24 + 1 is the smallest whole number no float holds, so anything that passes it through a float shows up as a wrong value. It should read as a Long. For CURRENCY, 922337203685478 is one past the largest whole Currency value. It has to read as a LongLong and never as a Currency out of range.

Yes/No columns need two more cases. A real 0.5 is not 0, so it reads as True (-1), which matches the jet_yesno rule of True for any number but 0. A Null left by another program reads as False, because a Yes/No field holds no Null. I also add an untyped column U to Theirs, where the text "02" should read as the Double 2.

Today ValueAsDouble is only checked for whether it fails, not for what it returns. I add a value check for every column except Str. When the case's Variant type is whole (Byte, Integer, Long, LongLong or Boolean), the double must equal the whole number cast to double. Otherwise it must equal the real. That catches a read that goes through 32 bits and drops the high part of 1700000000123 or INT64_MAX. For a True Boolean the whole value is -1, which matches what ValueAsDouble should give for True. Str stays out because its texts may be numbers, as before.

The untyped-column test decides a column's type from its values. I add '+5', which should count as a number, so the column stays dbDouble. I also want to confirm that the decision looks only at the column's own values. So the table gets a second untyped column, M, and after the rows under test a row with the text 'm' in M. N's type must stay whatever its own values give, M must be dbText, and a query over N must report the same type as the TableDefs.

Last, the Latin-1 test already shows that bytes stored as Latin-1 read as their word and stay unchanged when another field of the record is edited. It does not cover writing. When a user sets a field to a string in those bytes (C9 74 E9), the layer should write the word it reads as in UTF-8, which other programs can read. So I edit record 2, close, and check through the other program that hex(S) is C38974C3A9.